Today's cascade tests only check elements that match a handful of rules. The rules an element receives come from separate buckets: one per tag, one per class, one per id, plus the universal rules. Nothing checks that, when an element draws from many buckets (dozens of classes, say), its used selectors still come out in strict cascade order, by specificity and then source order, with the right declaration winning. I want coverage for this across a range of class counts, so that reworking how the buckets are combined cannot quietly reorder rules or lose some.

The existing SpecificityThenSourceOrder test shows that an id rule beats a later class rule, and a class rule beats a later type rule. But each of its elements pulls from only a few buckets. The gathering of rules from the tag, class, id and universal buckets, and the merging of their declaration blocks, is being made faster. The style block is gaining a MergeFrom that takes several blocks in one pass, and sibling counting is moving to a reused table. So the ordering across many buckets needs its own guard. If the buckets are combined in the wrong order, or some are dropped, nothing would catch it today.

I'll loop over several class counts: 1, 3, 15, 16 and 40. They run from a trivial case up past sixteen, so a merge that acts differently for small and large numbers of buckets is probably covered on both sides. The element is a p with an id and classes c0 through cN-1. The sheet has two universal rules, two p rules, an id rule, a one-class rule for every class and a p.cI rule for every even class. The sheet lists the classes from high to low, so .c0 and p.c0 come last among the class rules. That gives an exact expected count for GetUsedSelectors: five plus the class count plus half of it rounded up. A wrong count is the first sign that a bucket was lost or counted twice.

Next, for each adjacent pair of used selectors, I'll compare the tuple of id, class and type specificity and Order. It must rise strictly, which needs the tuple header. Finally, the winners: width should be 10px from .c0, the latest one-class rule. Height should be 10px from p.c0, which outranks both p rules and every bare class rule. Top should be 1px, because the id rule beats the later universal one. Each message includes the class count, so a failure points at the size that broke.